The check that warns about unknown variables in a notification's letter or a complex variable's script disagrees with the run. It trims names and drops any "[...]" part, so some references pass the check yet come out empty. The warnings should list exactly those references, as written.

ExtractVariableValue works out its lookup key inline. It finds the first "[", reads the index between it and the following "]" (or to the end if there is none), and looks up name.left(open) plus "[]" in the variables group. Without a "[" it looks up the name unchanged, with no trimming. The unknown-variable check instead strips each definition name at "[", trims it, and compares names case-insensitively. So "{VR:Qty[2]}" counts as known when only a plain "Qty" exists, even though the run asks for "Qty[]".

I'll move the key rule into a public static Email::VariableKey and have ExtractVariableValue call it, so the checker uses the same rule and the two can't drift. The index parsing stays where it is. ReferenceHandler::UnknownVariables then needs to scan each reference, skip "{DB:" ones, and compare keys in a Dictionary that matches the way the run's variables group compares them. It should report each unknown reference once, as the user wrote it.

A key still ends in "[]" when "]" is missing. Blanks stay in the key, so whether "{VR: Qty}" resolves to "Qty" depends on what UTExtractName returns, which probably needs a look.

The self-reference exclusion can become an extra known name passed into UTUnknownVariables, instead of filtering the result afterwards.

Tests should pin down that "Qty[2]" is known against "Qty[]" but unknown against "Qty", that matching ignores case, and that a repeated reference is reported once.